The export run's tests all share one ODBC test fixture, even though the in-process export tests and the tests that run the program need different setup. The people table fixture should be usable on either kind of fixture, so that both test groups get the same small data set.

Right now ExportRunTest derives directly from support::OdbcTest. Its SetUp creates a people table and inserts two rows, one of them all NULL. The other suites are switching to a run-oriented fixture, support::RunTest. The export tests are moving to an export fixture, support::ExportTest. Once that happens, the people table can only live on one of them. Copying the three execute calls into a second class would let the two copies drift apart. So I'm making the fixture a class template, WithPeople<Fixture>, that calls Fixture::SetUp and then adds the table. ExportRunTest then becomes an alias for WithPeople<support::ExportTest>, and existing TEST_F uses keep their name.

Inside the template, execute depends on the base type, so each call needs this->. The header includes export_fixture.h in place of odbc_fixture.h. It also needs to reach support::RunTest for the run variant. That probably works through export_fixture.h, but I should check. The unused <string> include can go. Tests should confirm that both instantiations see the people rows, including the NULL row and the 'A&B' name.